The fake OPC UA server used in tests can't be told to refuse ActivateSession. It answers every open session with success. The client's handling of a rejected identity can't be exercised: a wrong user, a refused token, or an outage reported as a user-refused failure. Tests need the server to answer with a chosen fault.

Today the fake server checks ActivateSession only against its open sessions. If the authentication token belongs to an open session, it answers with an empty ActivateSessionResponse. Otherwise it faults with BadSessionIdInvalid. Nothing lets a test make activation fail for another reason, such as BadUserAccessDenied or BadIdentityTokenRejected. The data connection maps those statuses to operator-facing failures like UserRefused, so the tests of that mapping need the server to produce them.

I'm adding a public field next to the existing knobs like acceptConnections and answerConnectSequence. It defaults to status::Good, so existing tests behave as before. When it is Bad, the fake faults the ActivateSession with that status before the session check, so it wins even for a valid session. A test should set it to BadUserAccessDenied, connect, and expect a UserRefused report. It should also confirm that the default still activates normally and an unknown token still gets BadSessionIdInvalid.